Some sound legacy .xls workbooks are refused as damaged with "la feuille annonce N lignes, M lues". This happens when the sheet declares more rows than its cells fill, for example when a chart is anchored below the data. Such workbooks should import normally. Sheets whose rows really go past their own records should still be refused.

Today checkRowCount makes three checks. It refuses a sheet with no DIMENSIONS record. It refuses one whose last row, m_maxRow, lies past the INDEX row end. And when the sheet has cells, it requires the DIMENSIONS row end, m_rowEnd, to equal m_maxRow + 1 exactly, unless INDEX announces the same end. That equality is too strict. Excel counts more than cells when it writes DIMENSIONS: a chart's anchor, and probably other objects, push the end further down. So a perfectly good file ends later than its cells and gets called damaged.

I could turn the equality into a "not less than" check. But the direction that signals tampering, a row past the declared end, is what matters. I will drop the mismatch message and keep only the missing-DIMENSIONS check and the INDEX bound. I still need to confirm that a row beyond DIMENSIONS is caught where rows are read.

Tests should pin these cases down:
- A workbook with a chart anchored below its data imports.
- A cell past the INDEX end is refused.
- A sheet without DIMENSIONS is refused.
- The overread fuzz file is reported as "endommagé" with its name.